A help page can hold thousands of empty style elements ahead of a few nested elements and freeze the help window for seconds. The problem is that Qt walks every style sheet for every element. Pages need a bound on how many of their own style elements are read, so the window stays responsive.

Today the view writer caps the style sheets a page writes, and those it loads, by rule weight against kMaxViewStyleWeight. Past that weight, rules are dropped. An empty style element has no rules, though, so it weighs nothing. A page can therefore carry thousands of them, and Qt still goes through every sheet for every element: 7,000 empty ones before 62 nested elements held the window for 4 s. Weighing rules alone can't catch this, because the cost follows the number of sheets.

I'll add kMaxViewStyleElements = 64, the same count as the sheets a page may load. Only the first 64 of a page's own style elements are read. Later ones are dropped together with their text: skip to the end of the element so its CSS never shows up as page text. Each element also counts one toward the page's weight, on top of its rules, so many tiny sheets still use up the budget. The sheet collection in SheetsOfPage and the element writer both have to apply the same count so they stay consistent.

A test should pin two things. A page of thousands of empty style elements renders within bounds. The 65th sheet's rules do not apply, and its text does not show up on the page.